When the merged antenna catalogue cannot be written to disk, the failure goes unnoticed. The caller gets a status back, but nothing is reported to the user. A failed save should be surfaced through the same notification path the application uses for other failed writes, naming the file, so lost settings don't go unremarked.

Right now `MergedCatalogue::store` sets "AntennaCnt" from `count_`. It then hands `fileio::updateFile` a callback that replaces the contents with `file_`, and returns whatever status comes back. If the write fails, that status just propagates upward. Whether any caller turns it into a user-visible message still needs a look, and probably none does. So I want the report to happen right at the point of the write, where the path is known.

I'll capture the `WriteStatus` and check it with `succeeded`. On failure I'll call `CallNotes::failedWrite(path)` with the original path, not the native one, and still return the status unchanged so existing callers behave the same. That means including `CallNotes.h`. I'll also move the `Api.h` include into sorted order. A test should force the write to fail and check that exactly one failed-write note carries the path. It should also check that a successful store produces no note and still returns `Written`.